When atom positions are degenerate, the Voronoi diagram can come out quietly wrong. Planar molecules stacked in a crystal, such as the ideal naphthalene P21a CIF, are one example, and so are some fcc blocks. The flips can leave flat or non-Delaunay tetrahedra among inner atoms, which gives cells with undefined or incorrect volumes and faces. Such a file should fail with a clear message rather than produce bad cell data. Files run without Voronoi data should still load.

Today the VoronoiDiagram constructor tetrahedralises the atoms and builds the faces. An edge whose ring of tetrahedra does not close is simply skipped with `continue`, so nothing notices when degenerate input defeats the flips. A flat tetrahedron among four coplanar atoms has an undefined circumcentre, and a tetrahedron with a neighbour's atom inside its circumsphere gives wrong cells. Both are passed on silently. Structure only catches std::invalid_argument around construction and turns it into a StructureError. I want the diagram either to be correct in every inner cell or to refuse to exist. So I find the inner atoms before building the faces, record the first inner atom that has an open ring, and run a consistency check that describes the defect. If the check finds one, the constructor throws a std::runtime_error starting "The Voronoi diagram cannot be built: the atom positions are too degenerate". I choose refusal over trying to patch the faces because a partial repair would still report wrong volumes.

Structure also needs a catch for std::runtime_error that wraps the message the same way as the existing invalid_argument path. My test loads naphthalene_ideal_P21a.cif with Voronoi settings. It expects a StructureError whose message begins "Cannot build the Voronoi diagram of naphthalene_ideal_P21a.cif: The Voronoi diagram cannot be built: " and mentions "flat tetrahedra remain". It also checks that the same file builds without error under the default settings. Outer atoms, whose cells are open anyway, must not trigger the check.